The parallel path of glmVertexNormals only runs once a model reaches the triangle threshold, and the part count is fixed by the machine's core count. So nothing checks that splitting the work into parts gives exactly the normals and corner indices of a single pass. Tests need a way to force any part count on small models.

Today glmVertexNormals picks its part count inside the body. It uses _glmCores() when triangleCount is at least kParallelTriangles, which is 1 << 16, and 1 otherwise. A test model small enough to build by hand always takes the one-part path, so the per-part logic is never exercised. Agreement between parts and the single pass, down to the byte order of normalData and each triangle's normalIndex, goes unchecked. I'll move the body into an internal _glmVertexNormalsInParts(model, angle, parts) and declare it in the internal header. glmVertexNormals then only chooses the count and delegates. The lambda's parameter parts_ shadows nothing once parts becomes a real parameter, so I'll rename it partCount for clarity.

A test should build a bumpy grid with creases, a repeated corner and an unused vertex. It should run with 1, 2, 3 and 8 parts at a wide angle and a tight one. It should expect the "vertex w/o a triangle" warning and byte-identical normals and indices. Part counts that don't divide the triangle count evenly matter most.